The main window cannot yet act as the root window that controls talk to. Controls now ask their root for focus, pointer capture, the cursor, pointer tracking, the control under a point, unused keys and a source of idle notifications, and the main window does not answer these. It should provide a working answer for each, with simple placeholders where real behaviour is not needed yet. It should also send controls an idle notification on every timer tick, so animation and polling code has a regular hook before each repaint.

At present LMainWindow handles only a few IRootWindow duties: title, client-area moves and invalidation, which it queues as rectangles for the next paint. The root interface has grown with focus, capture, held buttons, pointer tracking, cursor, an idle source, hit testing and unused-key handling. LControl already calls root->TrackPointer() from ProcessConditions, so the main window has to override all of these or it stops being a usable root. The timer branch of OnWindowEvent only calls Paint, so nothing tells controls that an idle moment has come.

I keep this minimal. Focus and capture are stored in RCPtr<LControl> members so the window holds a reference to the control it points at, and GetFocusControl returns m_focus.Get(). SetCursor swaps in the new handle and returns the old one, matching the usual set-and-return-previous pattern, without touching the platform cursor yet. GetButtonsHeld returns 0, TrackPointer does nothing, FindControlAt returns nullptr and HandleUnusedKey returns S_FALSE: honest defaults until real input routing exists. The idle source is an LNotificationDistributor created in the constructor initialiser list, so GetIdleSource never returns null. On each Timer event I distribute an LNotification built with Nid::Idle before calling Paint, so anything that listeners change on idle shows up in the same frame.

Other things need a look. The application's GetElapsedSeconds probably becomes a const override of an interface method, so its clock must be mutable. Tests should check that a listener added to GetIdleSource receives Nid::Idle once per timer tick, before the paint. They should also check that SetFocusControl makes GetFocusControl return the same control, and that SetCursor returns the handle set before it.